A media backup run currently leaves traces that it should not. When a run is killed, its full copy of the archive stays in the system temporary folder, and its temporary files or half-written parts stay on the medium. Cleaning up before a new backup removes files by loose name patterns, so a clerk's own file with a similar name can be deleted. A medium can also end up holding both an earlier whole archive and parts of a new run, or a new whole archive beside old parts. Two runs on one medium can also interfere. Each medium should hold only one backup, clerk files must survive, and no copies should be left behind.

Today RunMediaBackup builds the whole archive in a QTemporaryDir. That folder goes away when the object is destroyed, but a killed process never destroys it, so a full copy of the clerk's data stays in the system temp folder with nothing that ever removes it. On the medium, RemoveScratch deletes any file matching the scratch prefix. RemoveEarlier uses ArchiveNames, which is the archive name plus the glob "<base>.t[0-9][0-9]*". That glob matches more than our part names, and since it is a directory name filter, letter case may not count on some systems. A file such as "<base>.t01.old" that belongs to the clerk is therefore made writable and removed. Nothing checks that a matched file is really a part.

The ordering is also wrong. On the first medium, RemoveEarlier runs with partsOnly, so an earlier whole archive stays while part 1 of the new run is written beside it. A spanned backup's first medium then holds an unrelated whole archive next to a part. PlaceWhole commits the new whole archive but leaves earlier parts in place, so another backup seems to sit beside it. A restore could be misled either way. The spanned restore side is moving to PartFilesIn and a NotTheLastMedium check, so the backup side must leave media it can read without confusion.

Matching by pattern is the root cause, so I stop using it. Removal of parts goes through archive::PartFilesIn, which accepts only names that PartNumberOfName maps back exactly through PartFileName and whose header reads as a part. For the whole archive, HoldsExactly compares the folder listing against the exact name, case included. HoldsPartOf uses the same two checks. For ordering: on further media the earlier whole archive goes first. On medium 1 it goes only once part 1 is committed and more media follow, so a failure before that leaves the old backup usable. After PlaceWhole commits, earlier parts go.

For leftovers on the medium I want the scheme that runs on fixed volumes use: a lock file beside the archive, taken through files::TakeRunHold. The run that gets the lock while no other run holds it clears every hidden file with the ".<archive>." prefix except the lock itself. That covers scratch files and anything else a killed run left. MediumHold wraps this. If the lock cannot even be opened, the medium cannot take a file, so that is MediumUnusable. If it opens but another run holds it, the result is Busy with the folder as detail. The hold is scoped per medium inside the SpanWriter loop and released before NextMedium asks for the next one, so the clerk can take the medium out. The last run out removes the lock, so no dotfile stays behind. The hold in RunMediaBackup covers the fit check, the removal of earlier files and PlaceWhole. The Busy and WorkFolderFailed statuses and their texts probably still need adding to the header and the window.

For the local copy I use files::RunFolder, the program's own per-run folder that the next run clears, instead of QTemporaryDir. Unusable becomes a free function that can carry a reason, so PlaceWhole and SpanWriter share it. I also add a beforeCommit hook to MediaRequests, called just before CommitFile, so tests can kill a run at the worst moment.

Tests should cover these cases. A peer that crashes leaves exactly one run folder and nothing in its own TMPDIR. The next run leaves no run folders and no dot-named files on any medium. Clerk files with lookalike names, including one named like a part that is not one, survive on every medium. When an earlier whole archive sits on medium 1 with room beside it, it is gone only after a spanned run writes part 1. A whole placement removes earlier parts.